The result-workbook tests assert more than their names promise. One fixes exact sheet totals for codes 1 and 7, and another expects writing into a missing folder to fail. Trim these so the tests keep only the behaviour they are named for.

Right now EachCodeHasItsSheetsTheLastMadeFirstAndActive first checks `c.made.size()` against 7 + 32 for code 1 and 7 + 20 for code 7. The comment breaks these totals into common, value and picture sheets. That check only restates the builder's current sheet list. The test's real subject is the order of the tabs and which one is active, so any new sheet breaks it for no gain. I drop the count and keep the loop that compares the written tabs with `made`.

AFailedWriteTellsTheUserAndLeavesTheEarlierFileAsItWas has a case for "a folder that does not exist". Whether that write fails probably depends on whether the writer creates missing parent folders. That is not what the test is about. The file-instead-of-folder case and the over-long-name case still cover a failed write, so I remove the missing-folder case. I keep the rest unchanged: the NaN case, the record without scenario grids, and the check that the earlier file is left as it was.